The test WritingToAClosedPeerFailsWithoutSigpipe is flaky. Sometimes the server's reset reaches the client while its connect is still checking the outcome, so connect fails before the test reaches its real subject. That subject is writing to a closed peer without raising SIGPIPE. The test should exercise that path reliably.

Right now the accept handler calls r.reset() the moment the connection is accepted. The client's connectTo may still be checking whether the connect succeeded when that reset lands. In that window the reset shows up as a failed connect, and the test fails at setup. It never gets to the write of the 16384-byte 'z' chunk that should fail without SIGPIPE. That is a scheduling race, not a bug in the write path.

I'll have the handler wait before resetting. It first calls r.receiveMore(1, 10000), which waits for at least one byte from the client with what is probably a timeout, and only then calls reset. Once data has arrived, the connect must already be complete on the client side. The reset therefore hits the write path as intended. The first chunk the client writes is the trigger, and later writes should fail with an error rather than a signal. I'll add a comment explaining the ordering so nobody simplifies it back. SIGPIPE stays at SIG_DFL, so a regression would still kill the process.